The code that runs the tool's last word before a signal ends the process only fits Linux on x86-like machines. On MIPS it does not build, because one of the ending signals it lists does not exist there. MIPS also has an ending signal of its own that goes unhandled. Even with that fixed, MIPS's kernel would refuse the signal-set size we pass and finds the handler at a different place in its action record. On 32-bit big-endian machines the held signals land on the wrong bits. Stops should behave the same on every Linux we build for.

Today the ending signals are one flat table that includes SIGSTKFLT unconditionally. MIPS has no such signal, so the table does not compile there. MIPS does have SIGEMT, whose default action ends the process, and it is missing from the table. I will keep the common signals in one list and add SIGSTKFLT and SIGEMT each under its own #ifdef, with a short comment saying why. Testing for the macros is better than testing for the architecture, because whatever the C library defines is what we should catch.

The deeper problem is the raw system calls. We call rt_sigaction and rt_sigprocmask directly, past the C library, so that the kept signals (32 and 33) can be set and held. We pass KERNEL_SET_SIZE, which is 8, and the kernel rejects any size other than its own. On MIPS the kernel's set has 128 signals, so every call fails. stops_hold would then hold nothing, and the kept-signal guard would never be installed.

The set itself is also an std::uint64_t. The kernel treats its set as an array of unsigned long, where bit n - 1 stands for signal n, counted from the lowest bit of the first word. On a 32-bit big-endian machine, a uint64_t stores its high half first in memory. Signals 1 to 32 would then sit in the kernel's second word, so the wrong signals would be held.

I will therefore describe the set as whole words of unsigned long. The word count comes from _NSIG - 1 rounded up to the word width. That gives 64 bits on most machines and 128 on MIPS, whether the words are 32 or 64 bits wide. Building on _NSIG avoids a per-architecture table. A static_assert will check that every signal has its bit. Filling the set means indexing a word and then a bit, and the fill loop's cap of 64 becomes < _NSIG while still being bounded by SIGRTMAX. Both calls will pass sizeof of the new set. The three rt_sigprocmask call sites all repeat the same call, so I will gather them into one small helper. I considered passing a sigset_t instead, but glibc's is far larger than the kernel accepts, and its sigaddset will not add the kept signals anyway.

The other MIPS difference is in the kernel's action record. Everywhere else the handler comes first. MIPS puts an unsigned int of flags ahead of it. Rather than copy out the whole per-architecture struct, I only need the handler's offset. I get it from offsetof on a two-field head struct under __mips__, which also gets the padding right on 64-bit MIPS, and use 0 elsewhere. Both places that touch the handler, the reset to default in end_by_signal and the SIG_IGN check in guard_kept_signals, have to add that offset. KERNEL_ACTION_SIZE stays at 64, which should still cover the MIPS record, though that is worth a second check. The cstdint include goes; climits comes in for CHAR_BIT.

A test should send each ending signal, including a kept one and SIGEMT where it exists, and check two things: that on_stop runs, and that the process still ends by that signal. It should also check that between stops_hold and stops_release an ending signal stays pending rather than acting, and that the mask afterwards matches the mask before. Ideally this runs on MIPS and on a 32-bit big-endian target, not only on x86-64.